The host's file reads (ReadForWrite and ReadDenyWrite) need a test guarantee that a read which succeeds reports success regardless of errno left over from an earlier call. A stale EINTR must not turn a good read into a failure or a retry.

The DropTest case TheHostsReadsTakeFilesUpToTheirLimit writes files of several sizes and checks the results. ReadForWrite is expected to give kOk only for non-empty files of at most 100 bytes, and kFailed otherwise. ReadDenyWrite is expected to return true exactly when the size fits. In both cases the bytes must match the content when the file fits and be empty when it does not. The test never controls errno, though. If the read code checks errno after a call that did not fail, for example to spot EINTR and retry, a stale value could change the outcome, and the test would not notice.

The cheapest way to pin this down is to set errno to EINTR right before each of the two calls, with a comment saying that successful reads never look at it. That needs <cerrno> included. The existing expectations stay exactly as they are: a read that succeeds must still give the content, and one that fails must still fail. If the read code turns out to use errno that way, the test will catch it; it probably does not today.